When the keyboard focus sits on a button inside a list row, the arrow keys, Home and End already move it to another row's button. Page Up and Page Down do nothing there, so a user going through a long list by keyboard has to step one row at a time. These two keys should jump a screenful of rows and land on a button in sight. Pressing the other key should come back to the row the user started from.

Today `moveWithin` handles a button in a row only for the arrows, Home and End. Up and Down go to a neighbouring row, Home and End to the first or last row, and Left and Right move along the row's own controls. Each row jump goes through `controlInRow`, which gets a starting row and a direction to search from there. Page Up and Page Down fall through to the default case, so the key is not taken.

I want two more cases built the same way as Home and End. The distance is how many rows the list shows at once. That is the viewport height divided by the height of the focused cell, and I floor the cell height and the quotient at 1 so an empty or collapsed cell can neither divide by zero nor give a step of zero. Page Up starts at `max(0, row - page)` and searches downward (+1). Page Down starts at `min(rows - 1, row + page)` and searches upward (-1), so at a list's edge the jump stops at the nearest row that has a control. Using `place.cell` for the height assumes the rows are roughly uniform, which is probably fine here. The doc comment has to list the new keys. The test should press Page Down on the updater's row button and check three things: the current row moves past 1, the focused button belongs to the new current row, and it is in sight. Page Up should then return to "Update cask-01".